The date picker builds its own en_GB locale to show month abbreviations, but en_GB writes September as "Sept" while the rest of the program writes "Sep". Dates in the picker should read the same as everywhere else, so one locale decides month names for the whole program.

Today DatePicker's constructor gives m_edit a hand-built QLocale(English, UnitedKingdom), and the comment claims that matches "everywhere in the program". It doesn't fully: that locale abbreviates September as "Sept", so the picker can disagree with text the program formats elsewhere. The program is gathering its formatting and parsing into ProgramLocale (formatMoney, formatIsoDate, readDate and so on), and that module should also own the locale used for month names. So I'll set the edit's locale from ProgramLocale::nameLocale() and update the comment to say why: "Sep", not en_GB's "Sept". I won't patch this with another local QLocale choice in the widget, because that would leave two sources of truth that could drift apart again.

The display format, calendar popup and starting date stay as they are. I still need to check that nameLocale() really yields "Sep" for all twelve months and that the picker's typed input parses under it. A test should pin the month-name table, which the new monthNames case in the values tests probably covers, and ideally check that the picker shows a September date with "Sep".